Importing the managed tasks from kivoklok.tkn has several problems. A damaged file, such as one with lone CR line ends, one with no task marker, or one whose only task is cut short, is read as an empty list, and every managed task is deleted. The file is deleted before the tasks are saved, so a failed save loses the import. The whole file is loaded into memory. Paths longer than 255 characters are silently cut, so a program in a deep folder never finds its file. Damaged files should fail visibly and remove nothing. The file should stay until its tasks are stored.

Today `ImportTasks` reads the whole file with `files_.ReadAll` and hands the string to `ReadImportRecords`, which returns a vector. `Merge` applies that vector and returns the set of upper-cased descriptions. `RemoveUnlisted` then drops every managed task not in that set. The file is deleted right after the merge and before `taskFile_.SaveTasks()` runs. `ReadImportRecords` is documented as never failing. So any content that yields no records, including garbage, counts as an empty list. With lone-CR line ends, every CR is dropped and the whole file becomes one line. The end-of-file test comes after that line, so nothing is read, and all managed tasks vanish. `ChoosePath` also cuts both candidate paths to 255 characters, which makes a long path point at a file that does not exist.

The core fix is to tell an empty list apart from a damaged one. Each record should carry whether all five of its lines were present. It is complete when the reader is not at end of file before the werkdirectory line. The reader also has to notice whether it ever saw a character above a space. If the first record delivered is incomplete, that file is a fragment, not a list, so I throw a `KivoError` with "Importbestand \"path\" bevat geen volledige taak". I throw the same error when no whole record came at all but the file held real text. A file of only blanks and line ends stays a valid empty list and still removes the managed tasks; the header comment has to say this. A truncated last record after a whole one is still merged as before, with an empty working directory. Because the existing catch logs the error and leaves the file in place, a damaged file now stays and is reported instead of wiping the table.

To avoid holding the file in memory, I read it through `files_.OpenRead` and a reader that pulls pieces on demand instead of a string. Records are handed to a callback as they are parsed, and `Merge` takes one record and adds to the caller's set. The string-view constructor and the vector-returning `ReadImportRecords` stay, built on the same reader, so existing tests keep working. Once a line reaches `MaxLine`, or after a NUL, the rest of the line is skipped by searching for the LF instead of walking character by character. The tricky spots are pieces that split a CR from its LF, a NUL, or a long line. The CR check must refill before looking ahead, and a Ctrl-Z found in any piece ends the input.

The file handle must be closed before the file is deleted. The delete should happen only when the save reports that it stored the tasks. That means `SaveTasks` needs to tell me whether it succeeded, and I have to check how it reports a failure to the user. Dropping the 255-character cut in `ChoosePath` only helps if the Win32 file layer accepts long paths. That layer converts the path to wide form and adds the `\\?\` prefix where needed.

One thing I watch: a read failure partway through could leave earlier records merged into the in-memory table. `RemoveUnlisted` and the save are still skipped in that case, and the file stays for the next call.

Tests should pin down four things. A reader fed one byte at a time must give exactly the same lines, end of file, and seen-text flag as the whole-content reader, including CR LF, NUL, Ctrl-Z and an over-long line. The damaged cases (lone CR, no marker, one cut-short record) must keep the old task, keep the file, and log and report once, while a blank-only file removes the task silently. Finally, a failed save must leave the file for the next call, which then stores the task and deletes the file.